The archive writer header still uses the old naming and include layout. Its constants lack the k prefix that the rest of the codebase is moving to, and it pulls the CRC-32 helper from its old location. It should match the shared conventions so the project stays consistent and builds against the relocated helpers.

This header declares two file-level constants, the member cap MaxArchiveMembers (255) and the error code ArchiveAddFailed (-200). It sizes the blocks_ and blockLengths_ arrays inside ArchiveWriter by the cap, and it includes the CRC-32 helper from "files/crc32.h". Elsewhere the project is renaming constants with a k prefix and moving crc32 and wire into a common base directory. This file has to follow, or it will include a path that is going away. I'll rename both constants to kMaxArchiveMembers and kArchiveAddFailed and point the include at "base/crc32.h". I won't keep the old names as aliases; a clean rename is simpler and matches how the other files are handled.

The values stay 255 and -200, and the array bounds follow the renamed constant, so layout and behaviour don't change. Every user of the old names, probably the writer's implementation and any caller that checks the failure code, still needs a look and an update. The build is the real test here: the code should compile against the new include, and existing archive-writing tests should pass unchanged.